The cube face signs "+x", "-x", "+y", "-y", "+z", "-z" are written out separately in two places: the difference report's face labels and the notice that maps positional inputs to faces. They should come from one shared definition, so the report and the notice always name faces the same way.

Right now the difference file keeps its own kFaceNames array, and WhereText indexes it with d.face when the texture kind is Cube. OrderedInputs, which orders convert inputs, keeps a local signs array with the same six strings. It uses that array for the "taking them by position" notice. Both assume the same face order, but nothing ties them together. If one copy is edited or reordered, the other quietly goes out of step.

I plan to declare a single kCubeFaceSigns table in the input ordering header, since face ordering is decided there. The difference file then includes input_order.h and drops its local array. I considered keeping the table in the difference file and exporting it from there. I rejected that because it is backwards: the ordering logic owns the face indices. The output text should stay exactly the same, so a test should check that a cube difference still reads "face -y, level 0" and that the positional notice still uses the same signs.